In the grid, a column holding known texts gets a fixed width from the width set on it. Examples are a date column or a column of category names. When the font grows, or a title or text is longer than that width, the text is cut off. A user who raises the font size sees truncated dates and names. The grid should let a column be marked as needing its title and a given set of texts shown whole. Such a column then widens to fit them in the fonts actually used. A width of 0 must still hide the column, and listeners must hear when the shown width changes.

Today the grid can already make a column fit its numbers. setColFitsNumbers marks it, fitPixels measures the longest number through the style's CT_ItemViewItem size, and applyColumn shows at least that width. ColWidth reads back the shown width, and NumberWidthsChanged fires at once or when redraw comes back on. Nothing does the same for known texts or the title. The title is painted by the header in its own font, and nothing reacts when the widget's font changes. A column sized in twips for today's font therefore clips under a larger one.

I want to reuse that machinery rather than build a second path. The plan:
- Add setColShowsWhole(col, texts), with the texts stored in the model, and wholePixels(col), which measures them.
- Measure the title with the header's sectionSizeHint, so the bold font and margins count, and measure each text as the cell would be painted.
- Add leastPixels, the larger of the number fit and the whole fit, for applyColumn to use.
- Reject column 0, since the fixed column only shows row numbers.
- Return early when the texts are unchanged, and emit only if the shown width really changed.

With redraw off I cannot compare before and after on the spot, so I set m_wholeChangedWhileOff and settle it when redraw returns. A font change has to refit too. I will override changeEvent and call an applyFont helper that redoes row heights and column widths, emitting the signal if any width moved. Clear should keep the texts.

Tests should cover these cases:
- A wide text widens the column, and narrow texts keep the width set.
- A long title alone widens it.
- Setting texts with redraw off emits nothing until redraw is back on.
- A larger font widens a date column.
- Width 0 still hides the column and reads back 0.
- Column 0 throws.